In the web page, the address can pick the language and a lesson, but not the draw of the lesson's random values. The desktop version accepts a draw number. The page should too, with ?tirage=4821, so a teacher can reproduce the exact wave a pupil saw.

In the page build, LitLigneDeCommande ignores argc and argv and reads the address query instead. Right now it fills commande.langue from the "lang" item, falling back to French when the code is unknown. It copies commande.lecon from "lecon", fully decoded. It never sets commande.tirage. The desktop reader now gains a tirage option that is parsed through LitTirage, so the page build should read the same "tirage" query item through that same LitTirage. That way both builds share one notion of what a valid draw is. By the desktop help text, a valid draw runs from 1 to 9999.

A malformed or out-of-range value must not stop the page. The desktop build exits with status 2 on a bad value, but a page has no console to report to. So here I just store whatever LitTirage returns, which is probably an empty optional for bad input, and the lesson draws as usual. I also extend the header comment to document ?tirage. A test should check that a valid number reaches commande.tirage, and that an absent or invalid item leaves it empty.